The test file for the error paths of start repeats the same cleanup in every test. Each test ends by calling service.quit() itself. The second registry is a local in one test, and its balance check sits inside that test body. The one-line window() helper is used only once. If a test stops early, for example because a fatal assertion fails, the service is never quit and the leak checks do not cover it. Cleanup and the balance checks should run the same way for every test, whatever path it takes.

Right now every test in the publisher fixture has to remember to call service.quit() at its end. The destructor then clears services_ready and kept_host_api and checks that sink and registry are balanced. The test two_registries_fail_start_after_the_window_exists declares its own player_callback_registry second, checks second.balance() by hand, and then quits. The fixture also has a window() helper that wraps find_message_window on ipc_window_class, and only that one test uses it.

I'll move service.quit() into the fixture destructor, ahead of the flag and pointer resets, so quit always runs before the balance checks. That matters because quit probably has to release the registration before registry.balance() can come back to zero. I'll make second a fixture member next to registry and check its balance in the destructor too. In the tests that never add second, it stays untouched, so its balance check is trivially zero there. The window() helper goes away and the single call site uses find_message_window directly. Keeping the helper would save almost nothing. The header comment gets shortened to one line that still says these error paths cannot unwind out of the shipped module into a player.

One edge case needs a look. In the duplicate-registry test, start throws after the window exists, and quit has to cope with that half-started state. It already did, because that test called quit after the throw, so running it from the destructor is no different. I should also confirm that calling quit in the destructor is fine for every test, including any that never call start. The assertions themselves stay as they are: no writes on the duplicate path, one write for the empty registry, and one registration when the console write fails.